The idle-spares release thread in BandSpares always wakes on the fixed kSpareReleaseTick, so tests have to sleep past that interval and cannot check some behaviours quickly or reliably. Callers, mainly tests, should be able to choose how often the thread checks, while default behaviour stays unchanged.

Today the clock-taking constructor of BandSpares stores only the `stamp` function. release_while_kept waits on `wake_` for kSpareReleaseTick between passes of take_idle_locked, so the interval is fixed. The test for idle spares therefore sleeps for kSpareReleaseTick plus 200 ms to see that a tick keeps spares that are not yet idle. The destruction test can only claim the destructor is fast by comparing it against that same tick, which proves little. I want the tick to be a constructor parameter defaulting to kSpareReleaseTick, stored as a const `tick_` beside `stamp_`, and used in the wait_for call. A default argument keeps every existing caller as it is. A setter would race with the running thread, so I avoid that.

The tests then change. One passes a 20 ms tick and sleeps ten ticks. The other passes an hour-long tick, waits until the thread exists, and resets the spares. That pins down that the destructor wakes the thread instead of waiting out its tick.